When a picture fails to load, the failure text can carry pieces of the file name or of a server's reply. A tooltip or the general error message box then treats any HTML-like markup in it as rich text, so a name containing "<h1>" or an "<img>" tag shows a large heading or a picture instead of the words. Failure text should always appear exactly as written, both in thumbnail tooltips and in the error message box. Otherwise the message misleads and an outside party decides what the window displays.

Today the tooltip on a failed label probably receives the label's Hint() as is. Qt decides on its own whether a tooltip is rich text, so any string that looks like markup gets rendered. The box raised by Application().HandleException probably keeps QMessageBox's default Qt::AutoText, so it guesses the same way. Both paths pass outside text, such as a missing file's name or a "404 …" reason phrase, straight to Qt's renderer.

For the message box the fix is direct: set its text format to Qt::PlainText and leave the text untouched, so the user still reads "404 " followed by the markup literally. Tooltips have no plain-text switch. Escaping with toHtmlEscaped alone is not enough. Once the tags are gone, Qt may judge the string plain and show "&lt;" literally. So the tooltip has to be forced into rich text around escaped content, for example with Qt::convertFromPlainText, which also keeps line breaks. Hint() itself should stay the plain text, so other users of it are unaffected.

The test should render the tooltip the way Qt would, through a QTextDocument with setHtml. It should then check three things: the plain text equals Utf8(Label1.Hint()), the markup appears in it verbatim, and the document's HTML contains no "<img" and no "<h1". To get a failure carrying the markup, I can name a missing .jpg after it. For the box, a QTimer::singleShot(0) grabs the active modal widget, records textFormat() and text(), and accepts it so HandleException returns. The test then asserts Qt::PlainText and the exact text.